When the receiver is stopped with SIGTERM or SIGINT (a service manager stopping it, or Ctrl‑C in a terminal), the process dies at once. The board is left as it was: indicators lit, the LNB supply of the active input still on, the NIM not reset, and both USB channels never purged or closed. A signal should end the program exactly as closing its window does, with status 0. If that exit hangs, or a second signal arrives while it runs, the process should still end quickly. The whole program needs tests that check this through the real signal path.

The end-to-end tests already start the built program offscreen under QProcess against scenario files. They check that it ends by itself with the right message box and exit status, and that a malformed scenario stops it with code 1 before any board is opened. Nothing sends the running program a signal. With the default disposition, SIGTERM or SIGINT kills the process without running the window's close, so none of the exit sequence runs: no indicators off, no LNB off, no NIM reset pulse, no purge and close of channels A and B. The other tests cover the exit sequence through the window's close, including that it runs only once. A signal bypasses all of that.

The work itself cannot run in a signal handler, because touching Qt or the board from there is not async-signal-safe. So the handler should only wake the window thread, through a self-pipe and a socket notifier, and that thread closes the window. That reuses the one exit path that is already tested, instead of building a second teardown. Signals that arrive during start-up are held and acted on once the event loop is about to start, so no start-up step is cut short. A second signal, or an exit still running two seconds after the first, makes the process call _exit with 128 + signal. A hung board driver therefore cannot keep the process alive.

For these tests, an in-process test of the form is not enough. The point is the real signal reaching the real event loop, so the test runs the program. Settings are read beside the executable, so the fixture copies the binary into a QTemporaryDir. It writes a kelvarioneConfig.ini with Freq1LNBvoltage=13 and a nox2 scenario with one DVB-S2 station. KELVARIONE_BOARD and KELVARIONE_SIM_TRACE point into the same folder. The test does not signal right away. It polls the trace until "B< 1316" appears, which means the stream flows and the event loop is running. It gives up if the process stops or after 600 polls of 50 ms.

The test parses the trace lines "A> 82xxyy" for the high GPIO byte. Before the signal, the last value masked with 0x90 must equal 0x10, meaning input A at 13 V. After kill, the process must finish within 3000 ms with a normal exit and code 0. The last four high-byte writes must show indicators off (upper nibble 0x70), the LNB supply off (0x60), and then the reset pulse 0x6E, 0x6F. The trace must end with both channels purged twice and closed, in that order, and "B= Close" must appear exactly once. A trailing empty line from the final newline gets dropped before comparing. I parameterise over SIGTERM and SIGINT and name the cases Term and Int.

The second-signal case sends SIGTERM and then SIGINT. They have to be different signals, because an identical second signal could merge with the first while it is still pending. Either handler may be the one that runs second, so the test accepts 128 + SIGINT or 128 + SIGTERM. It also requires that "A= Close" never appears, which proves the process ended before the exit sequence ran.

Running the whole program under ThreadSanitizer reports races inside Qt's own thread pool, because Qt is not built for it. So both tests skip when __SANITIZE_THREAD__ is defined and leave these checks to the other builds. The program's main still has to call catchExitSignals before the board is opened and closeOnExitSignal right before exec. That wiring needs a look when I add it.